Several arithmetic kernels, such as the limb division and the shifted square root, each hand-roll the same working-buffer logic: a fixed stack array, with a heap vector used once the need exceeds it. This duplication should become one shared, reusable form so every kernel behaves the same way and new kernels do not copy it again. Small operands must still avoid any allocation.

Today divideLimbs declares an L array of 96 entries plus a std::vector<L>, and points d at the vector only when total exceeds 96. sqrtShifted does the same with a uint32_t array of 640 entries. The pattern is identical, and each copy risks a wrong threshold or a stale pointer. I am putting a small class template in the shared header. It is parameterised on element type and stack capacity, takes the needed count, resizes an internal vector only when n > N, and hands back the right base pointer through data(). I delete copy construction and copy assignment, because a copied object would hold a small_ array whose contents do not match where the caller's pointer refers. Stack memory stays uninitialised, as it is today. Both callers already memset or overwrite what they use, so I keep that and avoid an extra fill. The header needs <vector>.

Then I replace both hand-rolled blocks with the template. Other kernels with the same pattern probably exist and still need a look. For edge cases, n == N must stay on the stack and n == 0 must return the stack array. data() decides by big_.empty(), so a zero-size request also gives small_, which is harmless. Tests should cover divisions and square roots whose scratch need sits just below, at, and just above 96 and 640. They should check that the results match exactly, so both the stack path and the heap path are exercised.